When a section's layout throws a layout error, such as a table with too many columns, the section stays in the document half-built. Later draws, measurements, hit tests, searches and copies still run into it, and references into it can break. Such a failed section should collapse to zero height and drop out of the flow. Every section kind, including test doubles, should get this without each one handling it.

Today TSectionBase exposes Layout, Draw, GetMinMaxWidth, CopySelection, GetLinkAt, GetImageAt, PointToIndex, FindText, IndexToPoint and GetCharAt as virtuals. ThtmlTable overrides each of them directly, and the test sections override some of them directly. After a layout error nothing stops the document from calling back into the broken section. Putting a "did layout fail?" check in every override would be easy to forget in new kinds. So I am making these public entry points non-virtual. They record the failure in layoutFailed_ when a layout error passes through Layout, and the error still goes on to the caller. Once that flag is set, later calls answer with nothing: no height, no draw, no width, no index. The real work moves into protected Do* hooks. ThtmlTable declares its hooks through HV_SECTION_HOOK_OVERRIDES.

This test box section therefore overrides DoGetMinMaxWidth, DoLayout and DoPointToIndex instead of the old names. Its counters (measures, layouts) and its recorded askedX/askedY stay as they are. Callers of the public names do not change. Tests should pin down three things. A layout error marks LayoutFailed() and is still thrown. Errors that are not layout errors, such as std::runtime_error, probably leave the section usable. A failed section is never laid out, drawn or measured again, so its counters stop.